Opening a data set today reads every row of the select before anything can be shown or walked, so a large query makes a form or a loop over its rows wait until the very last row has arrived. I want a way to have a data set read its rows in steps as a reader moves forward, while keeping the current behaviour of reading everything at open as the default. Anything that needs the full row count or every row must still get it.

Right now open() loops on m_select->fetch() until it returns false, pushing each row into m_rows, and recordCount() is just the size of m_rows. Everything downstream (next, moveTo, valueAt, setCurrentRow) assumes m_rows is complete once open returns. To read lazily I'll give the data set a step size (setFetchStep, defaulting to 0 so existing callers still read everything), factor the fetch loop into a private fetchRows(rows) that reads up to that many rows or all of them (-1), closes the cursor when fetch runs dry, and also closes it if a fetch throws. isFetching() then means "open and cursor still open". next() reads another step when it runs past the last row read, and sets eof only if that step returns nothing.

The main decision is how recordCount behaves. Returning the partial count would quietly break every caller that uses it as the real total, including grid models, so I make it read the rest first. Since it is const, that needs a const fetchAll() that casts away const. That is acceptable because rows only ever get added at the end, after every row already seen. Internal bounds checks in valueAt and moveTo switch to a non-reading fetchedCount(), so plain reads never trigger fetching. setCurrentRow reads the rest only when the target is past the rows already read. Last, locate and appending rows still need a look to make sure they go through recordCount or fetchAll. Tests should pin down that a stepped open holds exactly the step count, that next keeps going across step boundaries and reaches eof, that recordCount gives the full total, and that step 0 behaves as before.